The three tool-window tests that check how a window opens and grows each build the same fixture by hand. Each one clears the saved window settings, makes a top-level widget with a vertical layout and a filler widget of a set minimum size, adopts the window, and brings it up. Growing the window is also written out twice, as a wait on its width followed by an event flush. This repetition makes the tests long and easy to get subtly out of step with each other. The wanted outcome is one shared setup that every such test uses, with each test still asserting the same placement behaviour.

Right now aWindowOpensAtTheSizeItsLayoutNeeds, aWindowThatGrowsStaysOnTheScreen and aWindowThatGrowsOverTheCardMovesAside each open the same way. They clear the settings file named by ToolWindows::openSettings() through a QSettings in IniFormat. They build a QWidget with the game window as parent and Qt::Window, put a QVBoxLayout on it, and add a filler whose minimum size is set. Then they call windows.adopt and windows.bringUp. The two growing tests also share a tail: they raise the filler's minimum size, QTRY_VERIFY that the window's width has reached the new width, and then process events before asserting on frameGeometry.

I want a small helper in the anonymous namespace, next to the existing open() helper. It is a struct that owns the window and keeps a pointer to the filler. Its constructor takes the ToolWindows, the main window and the minimum size, and does the clearing, layout, adopt and bringUp. The name passed to adopt can be a single fixed string. Each test makes its own ToolWindows and clears the settings first, so the two names now in use, "Big" and "Growing", probably do not matter, but I should confirm that nothing else keys on them.

Clearing the settings inside the constructor keeps the order that matters. Today the clear comes before Game and ToolWindows are built, and inside the helper it comes after. What matters is that no saved place exists when adopt and bringUp run, and since the clear still happens before adopt, the window still opens "the first time". I should check that ToolWindows does not read those settings in its own constructor in a way the later clear would miss.

The grow step cannot use QTRY_VERIFY inside a member function. That macro returns from the enclosing test function and needs the QTest context. So grow uses QTest::qWaitFor with the same width condition and returns a bool, and the test wraps it in QVERIFY. On success it still calls processEvents, so the geometry has settled before the caller checks it, just as before. One edge case: the condition only checks width, as the current code does. Growth in these tests is horizontal only (500×200 from 300×200, 300×150 from 150×150), so that is enough.

Member order matters. The window must be built before the filler, and the filler is made with new in a default member initializer. Since `window` is declared before `filler`, the filler exists by the time the constructor body runs, and it then gets reparented by addWidget. The window is a value member parented to the game window. It is destroyed with the struct, before Game goes away, because the helper is declared later in the test. That matches how the local QWidget behaved.

The tests keep every assertion they have now. The opened window's frame lies within the screen's available geometry. A window grown at the right edge stays on screen. A window grown over the card does not intersect it afterwards. Only the access changes, through `.window`, and the wait failure now shows up as a plain QVERIFY failure instead of a QTRY timeout message.